Journal changes are still built with their record kind given as a bare string ("create", "version", "nest"). A misspelt kind compiles without complaint and only fails later, when the journal is read. The journal API now takes a typed record kind, so callers such as this test and the benchmark builder should name kinds by that type and let the compiler catch any mistake.

This test builds a list of journal changes and commits it through ana->commit(changes). Each event gets a create, a version and a nest on the feature, and then a text document named ".." gets a create and a version. Today the kind in each JournalChange is a QStringLiteral. Elsewhere, TeamBundle::commit now takes a RecordKind, and JournalChange is built with one as well (autoSave passes RecordKind::editing). So these string literals will probably no longer convert, and if they did they would skip the checking the typed kind exists for. I switch each literal to its enumerator: RecordKind::create, RecordKind::version and RecordKind::nest.

The field objects stay exactly as they are: type, name, extension, folder, child, and whatever versionOf returns. The test's point, that a crafted ".." name with an escaping extension is handled safely when opened, must not shift. The benchmark helper's origin argument moves to VersionOrigin in the same sweep. I still need to look for any remaining string kinds in other tests. No new assertion is needed. The test should simply compile and pass unchanged, which shows the typed kinds record the same journal entries the strings did.